The trace output prints the dialog state and each car's status with std::to_string on the raw field. Elsewhere, dialog and car-status fields are becoming scoped enums (Dialog, CarStatus), and std::to_string cannot take those. The trace file still has to build and has to keep writing the same plain numbers in its DialogState and Status columns, so existing traces and comparisons stay valid.

The TraceColumns table builds each column from a lambda that formats one field of the form state or of a TMyCarSprite. "DialogState" reads f.State.DialogState and "Status" reads c.Status, both through std::to_string. Elsewhere, OpenDialog now takes a Dialog and compares against Dialog::None, and the car code compares Status with CarStatus::Finished, so both fields are probably enum classes now. A scoped enum does not convert implicitly to an integer, so these two columns no longer compile.

I could put a static_cast<int> in each lambda. But the conversion is needed anywhere an enum value goes out as a number, so I would rather call one named helper per enum, DialogNumber and CarStatusNumber. Their definitions and headers still need a look. The point of the column is that it writes the same value as before, so each helper has to return exactly the enum's underlying value. Mapping through some other table would quietly rewrite old traces. The other columns, such as Selected, ButtonCount and Energy, stay as they are. A test should pin down that, for a frame in the pause dialog and one with a finished car, the trace writes the same numbers as before.